When applying an update mail is interrupted partway, the address book is left half updated and there is no way to resume. This happens when Outlook is closed or killed mid-apply, or when a write fails, for example on a full disk. Some contacts from the mail are in place and others are not. The next run either leaves things that way or starts the mail over, which can create duplicate contacts and ask the user the same delete questions again.

A partly applied mail should instead be finished from where it stopped, before any newer mail is read. It should be finished exactly once, and the user should not be asked any question twice.

Today `ProceedUpdates` reads the whole attachment first, so nothing changes if reading fails. After that it works out the folder and which blocks the text holds, then runs `ImportRecipients`, `ImportDeleted`, `ImportContacts` and the rest in turn. Each block runs inside `Protect`, which logs an exception and swallows it. As a result the caller cannot tell whether a block finished, stopped halfway, or failed on something a retry could fix. Nothing records how far the apply got, so a killed run leaves no trace of its progress.

My plan is to keep per-mail progress in the key store. That state lives outside the mail store and survives a restart, and a mail's entry ID can key it. The deleted and contacts blocks read their starting point from this journal when one exists: the next deleted line, the next record. They write their progress as they go, which is why the class gets a `Journal` pointer and a `BlockPosition`.

The blocks stop using `Protect` and call their own failure handler. That handler sets `BlockFailed` when a store or the key store refused a write. A malformed block is still only logged and skipped, because a retry would fail the same way.

A delete answer is written to the journal before it is acted on, so it is never asked twice. A contact may be saved before the progress that covers it is written. To handle that, each saved contact carries an apply token, and a later run looks for it instead of saving the contact again. Stamping the members and removing the journal entry happen in a single key-store write, so a mail is never left both finished and still pending. Rerunning the whole mail or undoing the partial apply would be simpler, but the mail store offers no rollback, and rerunning is exactly what creates duplicates.

Kept mails are finished at the start of `Proceed_Inbox` and at the start of the client's send/receive, because they arrived before anything new. `ProceedUpdates` sends a mail with an existing entry to the finishing path rather than starting it again. The block detection moves into a helper so that the finishing path can reuse it.

Tests should cover these cases:
- Interrupting after some records, then resuming, leaves no duplicate contacts.
- A delete question answered before an interruption is not asked again.
- A refused write keeps the journal entry.
- A malformed block does not keep the entry.